The page's model finds the shipped design list, /shipped/Designs.csv, only because /shipped happens to be the module's working folder. If the page runs from another folder, the tons and points quietly go missing. The shipped list should reach the model for either table file regardless of the working folder. The header should say plainly what happens when the list is absent.

The header says the model locates /shipped/Designs.csv on its own, for either table file, because /shipped is the working folder. That is a hidden dependency. Nothing in this interface controls the working folder, so a different launch setup or loader breaks the lookup without a clear error. I want this layer to read the shipped design list itself from the in-memory file system and hand its bytes to the model, the same way an imported design list is handed over. That gives one path for both kinds of list instead of a special lookup just for the shipped one.

foundDesigns stays a lazily read, cached shared_ptr. Its comment should now say it is the list beside either table file, and that none is found when the page was built or loaded without it. The model-side lookup in page_engine probably needs to change so it accepts the bytes. A test should change the working folder and check that the shipped tons and points still load. It should also check the case with no Designs.csv.